The label document class exposes a mix of naming styles. Its sheet, paper and label accessors are capitalised (Paper, LoadLabelObjects, SaveLabelObjects, HasLabelData, DeleteLabel and others), while neighbours such as productInfo or applyRecordToLabels are lower camel case. The public interface should use one consistent lower-camel style so callers and tests read uniformly.

The header of the label data class declares a run of methods in upper camel case: SheetCount, SetPaper, Paper, ImagePaperInfo, LoadLabelObjects, SaveLabelObjects, HasLabelData and DeleteLabel are all spelled with a leading capital. Methods declared beside them, such as setSeparatelyDesign, currentLabelNo and setModified, already use lower camel. I am lowering the first letter of each of these names. Keeping both spellings behind forwarding wrappers would leave the inconsistency in place, so I am making it a straight rename with no change in behaviour.

Because this is a pure rename, every caller has to follow. That includes the site helpers that load and store face objects, the menu screen tests, and this print window test fixture, which writes a date object through saveLabelObjects, reads it back through loadLabelObjects, and checks the paper's dimensions against the rasterised PDF. Any caller I miss will fail to compile, so the build itself finds them. The comment that still mentions ChangePaper probably needs the same update. The existing tests already pin down the behaviour. They only need to build and pass unchanged in substance.